The end-to-end setup tests click the wizard's bar buttons by hard-coded pixel offsets such as 648 for "Install Now" and 608 for "Run Twinsift". Any change to the bar's layout silently breaks them or makes them click the wrong button. Buttons should be found by their captions, and a missing button should fail loudly.

Today InstallTest presses "&Install Now" with ClickBar(648) and, on the completed page, "&Run Twinsift" with ClickBar(608). ClickBar clicks the bar child at a fixed x. The tour program and the damaged-run test repeat the same offsets, and the tour carries its own copy of the header and page helpers. If the bar shifts, or a button is missing on a page, the click lands somewhere else and the test fails later with a confusing timeout rather than at the click.

The base fixture now works the window through a SetupWindow page object whose Click finds a button by caption. Its Press wraps that call in ASSERT_TRUE with "no <caption> here", so I switch InstallNow and the Run step to Press with the exact captions, including the ampersands. No other file should still call ClickBar, because the base class drops it. The test should pin down that Run starts the utility maximised and that the wizard exits, as it already does.